When a line in the startup batch file is longer than 511 characters, it probably gets split: its head runs as one command and the rest runs as another. Either piece can do something nobody wrote. Such an overlong line should run nothing at all and be reported in the log. Lines of exactly 511 characters, and every line after the long one, should still run as usual.

My guess is that RunStartupBatch reads the file with a fixed line buffer, something like fgets into 512 bytes. Then a longer line comes back in chunks, and each chunk is treated as a full command line. That is the real danger: the leftover part of a long line can start with a valid delay and command of its own. The fix is to notice a read that stopped before the newline and skip to the end of that line. I would log "error: process startup batch <path>: line longer than 511 characters, not run" and carry on with the next line. Truncating and running the head would be wrong too, because a cut command is a different command. Refusing the whole run would be too harsh for one bad line.

The test needs to pin down the boundary and the tail. I pad a "touch long" line to exactly 511 characters and then append a complete "0 touch tail" command. Neither file may appear. A line padded to exactly 511 must run, and a normal line after the long one must run. The commands probably start asynchronously, so the test polls for the expected files before checking. The last line of the file without a newline still needs a look.